When the USB device behind the serial port goes away, the GRBL window reports a misleading reason for losing the port. On a pseudo-terminal this is "Inappropriate ioctl for device". It should give a plain, translated message that the port was lost because the device vanished.

Today, when a read or write on the port fails, TSerialPortTransport takes m_Port->errorString() as the reason. It passes that to the owner through QMetaObject::invokeMethod, so the owner closes the port from the event loop. The trouble is that a read at the end of a closed line fails without setting the system error. errorString() then still names whatever failed before. With a pseudo-terminal that is the modem-line ioctl, so the user is told "Inappropriate ioctl for device" instead of the real cause.

Trying to pick better text out of QSerialPort's error codes would still depend on stale state. So I read a fixed language text, frmGRBL PortVanished, through ReadLangText instead, which keeps it translatable. That needs the core/settings/Language.h include and the new key in the key table. The language files probably need the PortVanished entry too; I still have to check that. The deferred invoke stays as it is. A test should pin down that losing a fake device puts the PortVanished text in the console, not the errno text.